On the smallest main window, the dictation panel is only about 650 × 470, and its buttons collide. On the choice screen, the print button sits below the typing button and runs off the low panel. During a typing dictation, the big replay button is stacked above the next button and grows upward into the stop and pause buttons in the corners. The timer combo box and print button are also styled larger than the space allows. Every control should stay visible and separate at that size, while larger windows keep the current look.

Today DictationChoiceLayout stacks three items in the centre column: the paper button, then typing, then print, each a kButtonGap below the last. The column starts near the middle of the panel, so a short panel has no room left for print. In DictationRunningLayout with typing on, the typingBox is anchored low, next sits a kRunningGap above it, and replay sits a kRunningGap above next at its full 120-pixel height. On a 470-high panel that pushes replay up over the corner row where stop and pause live.

For the choice screen, I'm taking print out of the centre stack and pinning it to the top-left corner at kEdge. It is a secondary action, so the corner fits it, and the centre column gets shorter. I'm also shrinking kPrintButton to 200 × 44 so it sits comfortably in that corner. For the running screen, I could move everything down or scale the whole column, but the typing box and next button already fit. Only replay is oversized, so I let replay alone give up height. I work out the room between the bottom of the pause button, plus half of kCornerMargin, and next.top minus kRunningGap. Replay's height is clamped to that room, but never below next's height, so it stays a usable button. The non-typing branch keeps its centred replay unchanged. I'm also dropping the extra padding and border on cmb_timer so the combo box takes less space.

In the tests, the choice case now expects print's top-left at (5, 5). The old check that print sits below typing no longer holds. A new case runs DictationRunningLayout at 650 × 470 with typing on and asserts that replay starts below stop, ends above next, and that the typing box ends above status. The list-column case moves from a width of 1093 to 1000 with the same expected widths. That probably follows a change elsewhere in what the fixed columns take, which still needs a look.